When a name is refused for being longer than the file system allows, the message is always in English. Other refusals, such as a name that already exists, come in the user's current language. Adding or renaming a macro, category or profile with a long name, or exporting to one, should give the refusal in the current language. It should fall back to English when the language file has no text for it.

Today checkNameLength and checkStoreName take only the name. The path helpers getProfileDir, getProfilePath, getMacroCategoryDir and getMacroPath take only the data folder. None of them can reach the language, so the length refusal stays in English even though callers already hold a StoreContext with a language in it. The fix I'm choosing is to pass the StoreContext into these functions. Threading a separate language string through instead would duplicate what the context already carries. getProfileConfigPath and getMacroDir take no name, so they keep the plain folder.

Every caller has to change. The profile and macro store functions already hold ctx. exportProfile now needs its unnamed ctx parameter named. The fuzz harness in this file calls the path helpers and checkStoreName, so it now passes folder.ctx. A test should check several things. With a Turkish language file that has a long-name text, the refusal is that text for addMacro, addMacroCategory, renameProfile and exportMacro. The English context keeps the English message. A language file that lacks the text also falls back to English.